The rasteriser layers an effect pass's states onto its snapshot of the device, while the effect now sets those same states on the device at BeginPass and restores them at End. Pass states are therefore applied twice, from two separate name-to-value readings that can drift apart. Worse, any state the game sets on the device after BeginPass and before drawing is overwritten in the picture by the pass's value. The painted frame should reflect exactly what the device holds at draw time, with one place deciding what a pass's states mean.

Today `Snapshot::Take` copies render, stage, sampler and light state from the device. When an effect is bound, it then calls `ApplyPassStates` with `effect->PassStates()`. That helper walks the pass's named states, converts each value through `StateValue`, and writes the result straight into `render`, `stage[index]` or `sampler[index]`. `StateValue` accepts "true"/"false", a number parsed with `strtoul`, or a name from small tables for blend factors, compare functions, cull modes, texture ops and args, blend ops and address modes. The snapshot is the device's state with the pass's states forced over it.

That made sense while the effect only recorded its pass states and never touched the device. It no longer holds. The effect test for three passes now expects two `SetRenderState` calls right after the third `EffectBeginPass` and two more after `EffectEnd`, so the effect sets its pass's states on the device and puts them back at End. The device already carries the pass states when the snapshot is taken. Applying them again is redundant at best. It is wrong when the game changes one of those states between BeginPass and the draw, because the snapshot would then show the pass's value where the device holds the game's. It also leaves two tables translating state names, which can disagree.

I considered keeping `ApplyPassStates` and making it skip states the device already has. That still needs the snapshot to know which states the game touched after BeginPass, and it keeps the duplicate tables. The cleaner fix is to trust the device: delete `ApplyPassStates`, `StateValue` and the anonymous namespace they live in, and stop calling them from `Take`. The `<cstdlib>` and `<initializer_list>` includes existed only for them, so they go too; `<algorithm>` stays. `Take` keeps its `effect` parameter for now. Whether anything else in `Take` still reads it needs a look, and narrowing the signature would reach callers I'd rather leave alone in this step.

This works only if the effect side covers everything the removed tables covered. The new test shows render states going through the device, but stage states such as `colorop` and `alphaarg1`, and the sampler states `addressu`, `addressv` and `bordercolor`, also have to reach `SetTextureStageState` and `SetSamplerState`, with their indices honoured. I'll check that the effect's parsing accepts the same spellings the old tables did, including numeric values and true/false. Otherwise a pass that used to render correctly through the snapshot would quietly lose its blend or addressing. Out-of-range stage or sampler indices were dropped here; the effect side should do the same rather than fault.

Restoring at End also matters for the picture. Once the effect puts prior values back, later draws outside the pass must see the game's own state. Before, that was automatic because the pass override only happened when an effect was bound. I'll probably confirm that a draw after `EffectEnd` snapshots without the pass's blend or cull settings.

For tests, the effect test already pins the call order: states set after BeginPass, restored after End. On the raster side I want a case where a pass enables alpha blending, the game then sets a different value through the device before drawing, and the snapshot reports the device's value. A second case should check that a pass's sampler addressing still shows in the snapshot through the device path, so removing the local tables loses nothing.